Indexing an export folder still resolves each clipping by full path, several times: once for the date, once to list it, and again for each file's type, size and properties.json. A clipping folder that is itself a symbolic link gets listed through the link, and each later lookup can land somewhere other than what was listed. Reading a clipping should look only at what is really inside that folder, and skip it (counted as skipped) when it cannot be read that way. A user who names the export folder through a link of their own should still get an index.

Today `ReadClipping` takes the clipping folder as a full path. It gets the date from `ModificationDate`, which `lstat`s the folder. It lists the folder with `SortedEntries`, keeps entries that are regular files and not symlinks via `directory_entry`, and reads properties.json through `ReadRegularFile`, which opens the full path with `O_NOFOLLOW`. So the date comes from the link itself, while the listing follows it. Each check resolves the whole path again. Nothing ties the name that was listed to the file that is later measured or opened. `O_NOFOLLOW` only guards the last component.

The plan is to open the clipping folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do everything relative to that descriptor. That covers the date from `fstat`, the listing through `fdopendir` and `readdir`, each entry's type and size from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and properties.json through `openat`. `ReadRegularFile` becomes a folder-descriptor-plus-name function. `PlainText` keeps its path-based call by passing `AT_FDCWD`. I could have kept `std::filesystem` and added more symlink checks, but every one of them would resolve the path again, and that is the underlying problem. The size now comes straight from `st_size` of the same `fstatat` that decides the entry is regular, so `FileOf` takes a name and a byte count instead of a `directory_entry`. It also no longer needs the old fallback to zero bytes on a `file_size` error.

The descriptor bookkeeping needs care. If `fdopendir` fails, I close the descriptor myself. Once it succeeds, the `DIR` owns it, so a `unique_ptr` with `closedir` releases both on every return. The raw descriptor is still valid for `fstat` and `fstatat` while the `DIR` lives. For the listing, I reset `errno` before the `readdir` loop, because end of directory and an error both return null. I drop "." and "..", then sort the names. An error in the listing or a missing date means nothing is returned, and the caller counts the clipping as skipped, as before. Directories, links, fifos and anything else that fails `S_ISREG` are passed over.

`O_NOFOLLOW` on `root / folder` still guards only the last component. The clipping's stored folder is now built as the project folder's name joined with the clipping folder's name, not by `lexically_relative`. That keeps it short, and it is the same relative form later fed to `PlainText`. Whether `ProjectFolders` already refuses linked project folders still needs a look. If it does not, a linked project folder would still be walked.

The root itself now has to be a real path, or a user's own link to their export folder would be the one thing that breaks. So `WriteIndex` canonicalizes the folder it is given after `CheckExportFolder`, and throws an `IOException` naming the folder if that fails. Below that point, no link is followed.

Tests should pin down the following cases. A clipping folder that is a symbolic link to a real clipping folder is skipped and counted, not indexed. A link named properties.json, or a link posing as a data file inside a clipping, contributes neither a name, an application nor a file entry. Files are listed in sorted order with their sizes. Finally, `WriteIndex` given a directory symlink to the export folder indexes all of its clippings and writes clippings.jsonl into the real folder.